At 108 dpi, drawing a 72-dpi font enlarged by 3/2 drops the blank spacing column whenever text flag 0x04 is set. That flag should only matter for fonts that carry their own 108-dpi image. Enlarged glyphs should keep their blank column whatever the flag says, so spacing stays correct and consistent.

In HALDrawChars, on the path that enlarges a 72-dpi glyph by 3/2 through PrvEnlargeGlyph3Halves into the strip, each pushed run takes a flag saying whether a blank column may follow it. Today that flag is `!doubled && !(t.a->textFlags & 0x04)`, so setting 0x04 also turns off the blank column for enlarged glyphs. I think that is the wrong coupling. Flag 0x04 concerns fonts drawn from their own 108-dpi image. Enlarged glyphs should always take the blank column after a run whose last column falls on a multiple of 3. So the run's flag becomes just `!doubled`. The doubled case keeps no blank column, and the native-image path keeps honouring 0x04.

A test should draw "AA" at 108 dpi from x = 1 and from x = 0, with flags 0 and 0x04. It checks that both glyphs drawn in one call match the same glyphs drawn one at a time, with the second at 8 or 6. It checks that column 7 stays blank when starting from x = 1. It also checks that a font with a 108-dpi image still drops the blank column when 0x04 is set.